The step that puts bytes into the texture staging buffer is written out twice: once in the path that uploads a texture together with its generated mip levels, and once as a local lambda in the plain texture upload path. Each copy resets the staged byte count, waits on the transfer fence, waits for the device to go idle, and then writes the memory. The two copies can drift apart if one is fixed and the other is not. The wanted outcome is a single definition of this "stage once the device is idle" step that both upload paths use, with no change in behaviour.

Right now UploadWithLevels builds the full mip chain in a temporary buffer. It then sets s.stagedBytes to 0, calls MemoryDevice().WaitTransferFence(), calls vkDeviceWaitIdle on vkContext.device, and writes the chain into s.memory. UploadTexture does the same sequence inside its `stage` lambda, using a local `device` copied from vkContext.device. The data pointer it writes from is upload.data.get() offset by upload.uploadedBytes. The order matters. The staged count is cleared first, then both waits finish before WriteMemory overwrites the buffer, because the device may still be reading the staging memory from an earlier copy.

I plan to lift the sequence into a free function, StageWhenIdle, that takes a source pointer and a byte count and reads State() itself. UploadWithLevels calls it with the chain. The `stage` lambda stays, since it is used in the chunking loop, but it becomes a one-line forward that passes the current offset into upload.data. I keep the lambda rather than replacing every call site, because it already captures the offset computation and the calls stay short. Once the lambda no longer uses the local `device` variable in UploadTexture, it has no other use there, so it goes. The helper reads vkContext.device directly, which is the same handle. I also want a short comment on the helper saying it must not write until the device stops reading.

Behaviour should not change, so the existing texture upload tests should still pass. Two cases are worth a test if there is none: a chunked upload larger than s.size, and a mipmapped upload. Both should produce the same image contents as before. Other files are being tidied in the same way, so a search for other copies of this wait-then-write sequence is probably worthwhile.